Sign-up lets two accounts share an e-mail address, and lets one account's name be another's address. Log-in accepts either the account name or the e-mail address, so such sign-ups make a log-in ambiguous. A sign-up whose address matches another account's address or name, ignoring case, or whose name matches another account's address, should be refused with "Duplicate email". Name clashes keep failing with "Duplicate name". Separately, verifying a linked social account needs a social type's text identifier, such as "facebook", with unknown types refused.

Today `AccountStore::addAccount` only refuses a new account whose name equals an existing name exactly. Nothing compares e-mail addresses. The log-in takes "the account name or its e-mail address", so two accounts with one address, or a name that equals someone else's address, leave it unclear which account a log-in means. I keep the name loop as it is, so "Duplicate name" still wins when both clash. After it I add a second pass that throws "Duplicate email". It covers three cases: existing address against the new address, existing address against the new name, and existing name against the new address. The name-against-name check stays exact.

Addresses compare without regard to case, so I use a small helper that checks sizes and then runs `std::equal` with `std::tolower` on unsigned chars. The helper refuses a match when its first argument is empty, so accounts without an address never collide with each other or with an empty new address. A test should pin down these cases:
- a sign-up whose address differs from an existing one only in case is refused;
- an address equal to another account's name is refused, and so is a name equal to another's address;
- an empty address passes;
- a taken name still reports "Duplicate name".

The users API's `addsocial` now asks a `SocialNetworks` object to vouch for an access token by network identifier. For that, the store needs `socialNetwork(int)`, which looks the type up in `socialTypes_` and returns its `string_id`. It throws "Unknown social network" for an id it does not know, and that deserves its own test.